When the found-files list is sorted by a text column, rows that are equal in that column keep the order the search produced them in. Sorted by disc, which is the default, a disc's hits come out in the order the disc stores them. That reads as random. Rows that tie should instead be ordered by the other text columns, ascending: disc, then folder, then name. This should hold whichever direction the sort column is sorted in.

Today, for any column other than kColSize, FoundItems::Sort builds one TextTable from DiscNames, RecordNames or FolderPaths and does a single StableSortByKey of `order` by its ranks. Equal keys therefore keep their incoming order, which is the order the search or the disc produced them in. Since the sort is stable, I can do a least-significant-key-first sequence. First I sort by each tie column in ascending order: name, then folder, then disc, skipping the column being sorted on. Then I do the final sort on the chosen column through ranksOf, which probably applies the direction. I use the raw `rank` results for the tie keys so they stay ascending even when the main column is descending. I wrap the table choice in a small lambda so the tie passes and the main pass share it. Each FolderPaths call needs its own `paths` deque to hold the strings, so every pass gets a fresh one. The size branch is left alone.

Tests should check several things. Sorting by disc ascending and descending gives folder-then-name order within each disc. Sorting by folder breaks ties by name. The reference orders built with stable_sort in the unit and widget tests compare disc, folder and name on ties, skipping the sort column.